Paths that are not plain ASCII do not survive the trip between our UTF-8 strings and the filesystem. On Windows in particular, a project saved in a folder named with accented or non-Latin characters can store garbled relative paths, fail to reload, or show a mangled name. Image lists, file watching and command-line arguments have the same weakness, and image lists only recognise '/' as a separator or absolute-path marker. Every path we hold as text should be UTF-8 and convert losslessly to and from real filesystem paths, so international folder and file names work everywhere.

Today the project code turns strings into paths with `fs::path(std::string)` and back with `.string()` or `.generic_string()`. `Absolute` takes a `std::string`, builds a path from it, and normalises it. `ProjectPath`, `ResolveProjectPath`, the confinement folder set in `ReadProject`, the folder passed by `SaveProjectFile` and `LoadProjectFile`, and `ProjectDisplayName` all go through those narrow conversions. The rest of the program, including the JSON we write, treats these strings as UTF-8. On Windows the narrow `fs::path` constructor and `.string()` use the active code page instead. So any character outside that code page is mangled or makes the conversion throw, and the relative path written into the project no longer matches the file on disk.

The fix is to be explicit at every boundary. I'll add one small header with two conversions, one from a UTF-8 string to a path and one back, plus a generic-separator variant of the second for the text we store in projects. `fs::u8path` at each call site would also work, but it is deprecated in C++20 and the reverse direction returns `u8string`, whose element type changes between standards. One pair of helpers hides that in one place. `Absolute` should take an `fs::path` so the conversion happens once at the caller, not inside the helper. I'll pull the repeated `Absolute(path).parent_path().string()` out of save and load into a `ProjectFolder` helper so both sides compute the folder the same way.

For edge cases, an empty folder still means ".". If `fs::absolute` fails, `Absolute` still falls back to the given path before normalising. `ProjectPath` keeps its rule: a result that is empty, starts with "..", or is "." is stored absolute, and everything else is stored relative with generic separators. An absolute stored path is only normalised, not re-rooted. The display name must come from the converted path's filename, or a non-ASCII project title breaks the window caption and the recent list.

The same mistake exists elsewhere, so the other callers change with this. The image list loader finds its folder by searching for the last '/', special-casing position 0, and treats a line as absolute only if it starts with '/'. That misses backslashes and drive letters. It should use `parent_path()`, fall back to the current directory when that is empty, and use `is_absolute()` for lines. The file watcher keys folders by string and walks parents. It must convert both ways consistently, or a watched folder's key won't match the one built from an event. The command-line `AbsolutePath` and the test `TempDir::File` need the same treatment, or the tests would produce code-page paths and hide the bug.

Other uses of `.string()` on paths may remain across the project, so I still need to search for them. That includes the file reader and writer, which take these strings and have to open them as UTF-8 too.

Tests should round-trip a project through save and load inside a temporary folder whose name and file names contain non-ASCII characters. The stored path should be relative and unchanged, and the resolved path should equal the original. `ProjectDisplayName` should return the exact UTF-8 filename. An image list in such a folder should resolve relative lines to files that are readable. A line that is absolute by the platform's rules should be kept as written.